A batch rename, and the undo that renames files back, trusts names alone. If another file has taken an old name since the folder was listed, the rename moves that stranger file instead. Renames should act only on the files the user listed. When the file under a name has changed, that row should be left untouched. The undo summary should count these rows as a reason of their own.

Today BatchPlan builds its requests from names only. Nothing in a RenameRequest says which file was meant, so the renamer cannot tell a swapped file from the listed one. The lister now records each entry's inode, and the requests can carry a number to check against. I keep planRenames as it is. Instead I move the request building into the constructor body, where I have the selected row numbers, and copy each row's inode in by that row number. When the list is empty, because inodes are unknown, I leave every inode at 0, which means "don't check". When the renamer reports the new Replaced status, fateOf has to map it to a fate. I let it fall through with Failed to the ENOENT test, and the undo summary counts Replaced on its own anyway.

The folder simulation also predicts wrongly. When a row's from-name is a name an earlier row renamed into (held and not skipped), the file there is the earlier row's. This row's own file has gone, so the row's fate is Gone, and the name is not claimed for it. Tests should cover three cases: a file swapped under a listed name is reported Replaced and left alone; rows sorted by name or time still carry the right inodes; and a chain where row two's source is row one's target predicts Gone.